When an author previews a lesson from a course built for another keyboard layout, such as a German QWERTZ course on a US desktop, the keys type as the desktop layout does. The drill text then does not match what the author types, and the preview does not show what a learner of that course would see. The preview should type as the course's layout by default. It should offer an option to switch back to the desktop's own keys, and the window caption should say which layout is in effect.

PreviewSession::Run sets up a book form with a reference keymap for the course and then hands it keys as the desktop delivers them. When the course's layout differs from the desktop's, what the author types follows the desktop. I want a translator that makes key events come out as the course layout would produce them. I only want it when the layout differs and the translator is valid. Comparing with SplitXkbName keeps a matching layout from getting a pointless translator. An invalid translator is deleted so the preview behaves as it does today. The desktop layout name has to be read before ScopedReferenceKeymap takes effect, because it probably swaps the active map.

A checkbox on the book, checked by default and with NoFocus so typing stays in the drill, lets the author switch translation off. Toggling it sets the translator's Enabled flag and updates the window title: "layout <course>" when translation is on, "desktop layout <desktop>" when it is off. The title is the simplest thing to check from outside, and it also tells the author which keys are active.

The test pins down the visible contract. It copies the qwertz keyboard file into a test install and writes a course that points at it. From OnBookShown it finds "CourseLayoutBox", records the caption, unchecks the box and records the caption again. The test expects the first caption to end with "layout de" and the second with "desktop layout us". That assumes the test desktop reports us, which needs a look at how the test environment sets SystemKeyboard. Messages about the editor's own layout differing are allowed.